Reading the names in a folder, and telling which of them are folders, is done by hand with opendir and readdir in more than one place, with separate handling of "." and "..". The change-record code and the putting back of moved-aside files should share one reliable listing.

Today the change-record code has a private `namesIn` that returns pairs of name and is-folder. It falls back to `lstat` when `d_type` is `DT_UNKNOWN`, so a link to a folder does not count as one. `putBackMovedAside` repeats its own readdir loops twice: once for the owner folders under the aside root, and once for the files in each. Those loops skip "." and ".." but ignore the kind of entry. I want one function declared in the file I/O header next to `readAt` and `readUpTo`. It should return a small struct with a name and an `isFolder` flag instead of a pair, so callers read `n.name` and `n.isFolder` rather than `first` and `second`. The body moves over from `namesIn`, including the `DT_UNKNOWN` fallback.

Because the whole listing is collected before it returns, linking files back still happens after the folder has been read, as it does now. An empty result means either an empty folder or one that cannot be opened. In `putBackMovedAside` I treat both the same way: I try `rmdir` on the root and return. That call simply fails when the root is missing. Both files then drop `<dirent.h>`, and change_record includes the file I/O header. The record-trimming and put-back tests should still pass unchanged.